The end-to-end tests read the standard output of the host and phone programs through a pipe, and only while a test is actively reading. When a test is busy elsewhere, such as reading input events or driving SDL, the program's output can pile up and the program may stall on a full pipe, which distorts timing or hangs the test. Once a test ends, the stdout is also gone, leaving only stderr on disk. I want each program's full stdout and stderr kept as files in the test folder, and I want tests to be able to see the output without having to keep draining it.

Today `Child::start` creates a close-on-exec pipe, maps its write end onto descriptor 1 of the spawned program, and sends stderr to a file the caller names. It keeps the read end as a non-blocking `Fd`. `read(until)` polls that descriptor, drains it into `partial`, and cuts complete lines into `lines`, stamping each with `Clock::now()`. Nothing drains the pipe unless a test calls `read`. That is why the phone loop in the fixture calls `phone->read()` between `readEvents` calls, and why the rumble test threads `read(Clock::now() + 1ms)` through its SDL loop. Wherever a test forgets to do this, a chatty program can fill the pipe and block in write. Once the `Child` is gone, the stdout is gone too, apart from whatever `transcript` printed.

I will send both streams to files, named from one stem the caller passes: `stem + ".out"` and `stem + ".err"`. The program can then never block on its output. Both files stay in the test folder for a post-mortem. The callers change from passing an error path to passing a stem: `folder / "host"` for the host and `folder / name` for a phone. I considered keeping the pipe and adding a reader thread. That would need locking around `lines` and shutdown handling in the destructor, and it still would not leave a file behind. A plain file plus polling is simpler, and the tests already loop with short sleeps.

`read()` loses its deadline argument. It opens the output file, seeks to `taken`, which counts the bytes already turned into lines, and reads with `getline`. It keeps a line only if the stream has not hit end-of-file afterwards. That check is the edge case that matters. A last line without a trailing newline is still being written, so it must not be taken, and `taken` must not move past it. A complete line stops at its newline without setting eof, so it is kept, and `taken` advances by its length plus one. The `partial` buffer is therefore no longer needed. `readAt` now means the time the test first saw the line, with polling granularity, so the comment on `Child` says exactly that.

`waitFor` now sleeps 20ms per round. It decides whether this is the last round before reading, so a line written just before the program exits, or just before the deadline, is still picked up on the final pass. `waitForExit` just sleeps until the program ends, then reads once, or returns nothing without reading once the deadline passes. `transcript` becomes const and dumps both files whole, so it also shows any unfinished last line that `lines` leaves out.

The members `partial`, `output`, `program` and `errors` go away, replaced by `taken` and `stem`, and the aggregate initialisation changes to match. The `Child` is now built before the spawn, so `posix_spawn` writes straight into `child->pid`. The manual `phone->read()` in the fixture loop is no longer needed. In the rumble test, the loop calls `read()` with no deadline, and the final drain becomes a 500ms sleep followed by one read. Lines that arrive in that tail probably all get the same stamp, and I need to check that the rumble assertions still hold with that. I also need to confirm that `<thread>` is included and whether the pipe and poll headers and `Fd` are still used elsewhere in the file.

A test of the helper itself should pin down a few things. A line without its newline is not reported until the newline arrives. Repeated `read` calls never duplicate lines. `waitFor` still finds a line printed right before exit. The existing end-to-end tests then show whether the host's "listener ready port=" line is still found within its window.